The published properties of the combo box classes (TfrxCustomComboBox, TfrxFontComboBox, TfrxComboEdit) are listed only in the source file, far from the class declarations they describe. Anyone reading the header can't see what a class publishes, its stored order or its defaults. The property list should live with the class declaration, as other classes now do, while the published metadata stays exactly the same.

Today the combo box source file builds each table with KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. TfrxCustomComboBox publishes ListWidth and ReadOnly, both defaulting to 0. TfrxFontComboBox publishes ShowMRU, defaulting to 1, and MRURegKey. TfrxComboEdit publishes Glyph, ButtonEnabled (default 1) and ButtonHint, plus an OnButtonClick event registered through a raw p.Event call. The RTTI header now offers a header-side KAROMIL_PUBLISHED block right after KAROMIL_CLASS, paired with KAROMIL_IMPLEMENT_PUBLISHED_CLASS in the source. The report and dataset classes already use it. I'll move these three lists into the headers in the same order with the same defaults, and write OnButtonClick as KAROMIL_EVENT with "TNotifyEvent". In the source, the three macros become KAROMIL_IMPLEMENT_PUBLISHED_CLASS, while TfrxComboBox and TfrxFontPreview stay plain KAROMIL_IMPLEMENT_CLASS.

The block is a member template, so anything it names besides Self's members must be declared before the class. Here it names only members and numeric defaults, so nothing extra needs declaring. I still need to check that getters such as GetGlyph are visible where the block is instantiated. A test should compare each class's property table before and after: names, order, defaults and the event type name should match, and streamed forms should round-trip unchanged.